When a handler called from the event loop throws, such as a read's Done callback, a line-error handler or a failure report, the serial line today catches the error and shows it in the application's error dialog. A low-level serial layer should not open UI boxes on its own. The owner of the port, for example the GS-232 driver, should learn of the failure and decide how to show it. The driver would raise it as one of its own error messages. The error must still never escape into the event loop, and reports must go on afterwards.

Right now every entry point from the event loop wraps its handler in Guarded: ReadTimerFired, ReportIdleFailure, HandOver, and the FinishRead calls that follow it. Guarded comes from base/UiServices.h and probably shows whatever is thrown in the error dialog. That keeps exceptions out of the loop, but the port itself ends up deciding to put up a box. The driver that owns the port never hears about it, and its message channel is bypassed. The existing test even checks the UI's exception entries, which pins down the very behaviour I want to drop.

I'll switch to a non-UI helper, Contained from base/Contained.h, which takes a report callback. I'll wrap it in one private template, RunHandler, so the five call sites don't each repeat the same reporting logic. The report goes to a new public callback, OnHandlerFailed, called with the port as sender. When nobody has set it, the message goes to qWarning rather than to a dialog. Replacing Guarded with Contained at each call site without a shared callback would scatter the fallback logic, so a single member is better.

The tricky case is that handlers may delete the port, and HandOver and ReportIdleFailure already guard against that with QPointer. RunHandler needs the same care. It takes a QPointer to itself before running the handler. In the report it calls OnHandlerFailed only if the port still lives and the callback is set, and otherwise it logs. This matters because after a deletion both the member callback and `this` are dangling. Reports must also keep flowing after a failure: Contained swallows the error, so later calls proceed as before.

On the other side, TGs232 sets OnHandlerFailed to RaiseMessage with mkError, and clears it in Release so an abandoned line doesn't call back into a driver that is going away. The driver's own Guarded uses, in polls and in list completion, should move to Contained with a QPointer-guarded report for the same reason. In the serial test, the expectation changes: OnHandlerFailed receives both messages with the port as sender, and the UI records no entries. A driver test should check that an exception thrown by a list's caller becomes the driver's error message and that the driver stays active.